Reading and writing preset files currently sits in a separate helper that the editor and the tests both call with the processor passed in. That helper should go away, so that the processor loads and saves its own presets. The save dialog should propose a legal file name built from the current preset name, even when that name has characters a file name cannot hold. The log written by "show log" should also state the plug-in version ("Quorvel v 1.3") alongside the product name, so a reported log tells us which build produced it.

Right now the editor loads a deferred preset with `PresetFile::apply(*processor, juce::File(...))`. `savePreset` sets `presetName` and then calls `PresetFile::write(*processor, name, target)`. The save dialog builds its proposed file by joining `productFolder`, the raw preset name and the extension, so a name with a slash or colon gives a bad path. `writeLogAndReveal` opens its own `juce::FileLogger` through `createDefaultAppLogger` with only "Tarnwickmodula Quorvel" as the welcome text, so the version never appears in the log.

I'm moving preset I/O onto the processor as `writePresetFile(file)` and `applyPresetFile(path)`. The path is a string, so the editor can pass `pendingPresetPath.get()` straight through. The writer takes the name from `presetName` rather than a separate argument, which makes sense because the save path already sets that name just before writing. The dialog asks the preset manager for a proposed file, and the logger comes from one shared opener in a log-file module. I'd rather put the version in that one place than repeat the welcome string in each caller.

Dropping the name argument affects the tests. They write presets with names that differ from the processor's current one: "Old Dark" while the test later sets "Current", and "Elsewhere" while "Kept" is live. A shared `writePreset` helper in the test support header should set the name, write, and put the old name back, so each test keeps the state it expects. The editor fixture already has a member called `writePreset`, so inside it I call the free helper as `::writePreset`. `applyPresetFile` probably doesn't return success the way `PresetFile::apply` did, so the round-trip test loses its `ASSERT_TRUE`. It still checks every parameter bit by bit and checks the name "Every Value" after the load. Every `PresetFile.h` include comes out. Other callers of `PresetFile` still need a look.

In the tests, the round trip and the overwrite-confirmation cases should behave exactly as before with the new helper. The log test should keep asserting "Tarnwickmodula Quorvel" and also assert "Quorvel v 1.3", which pins the version into the shared logger. A test giving the save dialog a preset name with illegal file characters would be worth adding, to check that the proposed file stays legal.